The JSON tensor listing with statistics behaves differently from `tolva list --stats`. When a weight file changes while its values are being read, the command-line listing reports an error saying its values cannot be shown. The JSON listing drops that error without a word, so a caller cannot tell that a file's statistics were skipped or are untrustworthy. Both should report the same problems. The JSON checkpoint report with values should also follow the same path the checkpoint check uses, so the two outputs do not drift apart.

Today `tensor_listing_json` gathers the `TensorIndex` pointers itself and calls `scan_values` directly. It never looks at `changed_while_read`. `run_list_command` does the same gathering, then walks the scan results and appends a "changed while being read; its values cannot be shown" error to `listing.errors`. The JSON path skips that step, so the error never appears in its output. `check_report_json` has its own copy of the values logic: it asks `check_checkpoint` to keep the weight files, then calls `cli::scan_checkpoint_values` and `cli::add_value_findings` itself.

For the listing, I'll share one helper with `run_list_command` rather than copy the error loop into this file. It scans the files and records the changed-while-read errors in the listing, so both callers get the same message. Because the helper writes into the listing, `listing` here can no longer be const.

For the check report, I'll pass `values`, the progress reporter and the cancel flag to `check_checkpoint` through `CheckOptions` and read `report.cancelled` and `report.values` back. I need to confirm the checkpoint check really adds the value findings itself. I return nullopt when the report says it was cancelled or when `control.cancel` is set. I pass `&*report.values` only when values are present, otherwise nullptr.

Tests should cover several cases. A JSON listing where one file changes during the scan should carry the error and no values for that file, while the other files keep theirs. A cancelled scan should yield nullopt for both functions. With values on, the check report JSON should still include the value findings.